A session today is hard-wired to one kind of peer. It is built from raw descriptors plus flags for "no child", a separate write end and leave-open. Sending, checking the terminal and the interactive relay each branch on these by hand. The session should instead work against any source of bytes, whether a child on a pty, a caller's descriptors or something else, with the same behaviour and errors as now.

Right now pty_fd checks that the session is not closed and that state.master is empty, then throws ExceptionPty with "The session's terminal was released by a close() that could not end the child". Otherwise it returns child_fd. write_fd then picks write_end over that descriptor for pipe pairs. isatty repeats the same released-master test and calls ::isatty on child_fd. send builds its own "has the child ended" lambda from pidfd, no_child and pid before calling write_to_child. Every caller needs to know the kind of session it has, and that knowledge is spread across these places.

I'm replacing master, pidfd, no_child, write_end and leave_open with one source held in session_state. That source is never empty and starts as an unstarted child. I fold pty_fd and write_fd into open_source, which returns that source. The released check becomes "input_fd() < 0 while not closed", and isatty asks the source is_terminal(). I chose a polymorphic source over a bigger tagged union because new kinds of peer then need no new branches.

send, sendeof and sendintr (through terminal_fd()), child_running and the relay's non-blocking guard all have to move over to the source. Tests should pin the same exception after a failed close, isatty returning false for a released descriptor, and a pipe-pair session still writing to its write end.